Copying a table with many short binary columns to MySQL fails because the CREATE TABLE asks for a row wider than InnoDB allows. MySQL rejects the table, and it cannot be copied. The target table should be created with its widest byte-string columns adjusted so the row fits, and the rest of its columns kept as they are.

Today `mySqlColumnType` decides each column on its own. A VARBINARY(n) reserves its full width in the row, so forty VARBINARY(255) columns together go past what an InnoDB row holds, even though each one alone is fine. The table manager adds each column to the CREATE statement as soon as it has picked the type. I want a per-table step after all types are chosen, so this header gets a `fitMySqlRow` over a vector of `ColumnType` (hence `<vector>`). It turns the widest VARBINARY columns into BLOB, which live off-row, until the estimate fits. The transfer direction gets a nullable `fitRow` hook so iAnywhere is unaffected, and `createTable` collects types first and fits before writing the columns.

Narrow columns should stay short, and non-binary columns are never touched. A row that already fits must come back unchanged, so I give `ColumnType` a defaulted `operator==` to compare vectors in a test. The test should check that the widest columns become BLOB, the row sums to at most 8126, a VARBINARY(16) and an INT stay as they are, and ten VARBINARY(255) columns are left alone.